The DC power supply protection dialog has all of its user-visible text hard-coded in Chinese: the window title, the group captions for voltage and current protection, the "limit value" and "protection value" labels, the unit labels for volts and amperes, and the out-of-range error message. Because of this the dialog cannot be translated or switched to another language, unlike text that comes from the application's string resources. I want every string in this dialog to come from the shared string table, so that it can be localized the same way as the other settings dialogs.

Right now the current-protection dialog builds its UI from QStringLiteral Chinese literals. The constructor sets the title to "直流电源". ProtectionGroup labels its rows "限定值" and "保护值". The two groups get captions with padding spaces and unit strings such as "伏特(V)". TakeValues keeps char16_t pointers for a field name and a unit in its SCheck table, then builds the range error from another Chinese literal that has %1, %2 and %3 placeholders. None of this passes through any lookup, so a translator has nothing to replace.

The other settings dialogs (instrument selection, data-log measurement, VISA resource) are moving to platform::LoadString with numeric IDs. Before they load anything they call shell::RegisterSettingsStrings(). I'll do the same here so the whole settings family behaves alike. Calling the register function at the top of the constructor, before setWindowTitle, makes sure the table is filled before the first lookup. It is probably idempotent, since each dialog calls it, but I should check that repeated registration is cheap and doesn't duplicate entries. The IDs for this dialog sit in one block. The title is 34810, the limit and protection labels are 34811 and 34812, the group captions are 34813 and 34814, the units are 34815 and 34816, the field names are 34817 and 34818, and the error format is 34819. The registered texts must match the current literals exactly, including the leading and trailing spaces in the group captions.

I could have wrapped each literal in tr() and used Qt's translation files. But the codebase already uses a numeric string table tied to control IDs, and the sibling dialogs use it, so mixing in a second system for one dialog would only cause confusion. A using-declaration for platform::LoadString in the anonymous namespace keeps the call sites short in both the helper and the member functions.

In TakeValues I'll change the SCheck name and unit fields from char16_t pointers to int IDs. Each entry then holds a string ID, and the loop loads the text when it builds the message. The format string from 34819 has to keep its %1, %2 and %3 placeholders in the same order: field name, rating from FormatDouble, then unit. Otherwise QString::arg will put the values in the wrong places. The unit IDs are shared between the group labels and the error message, which keeps the two consistent. The validation itself stays the same. A value passes only if it is greater than 0.0 and not greater than the rating. On failure the dialog calls shell::StopMessage, focuses the edit, and returns false.

One edge case is a missing ID. If the registration doesn't include one of these IDs, LoadString probably returns an empty string, and then arg on an empty format would lose the whole error message without any visible failure. So the registration needs all ten IDs, 34810 through 34819. I also need to confirm that 34815 and 34816 don't collide with IDs used by other dialogs.

A test should open the dialog and check the window title, both group captions, the unit labels, and the hidden limit caption against the registered texts. It should enter a protection value of zero and one above the rating, then check that the message has the right field name, the formatted rating, and the unit, and that focus moves to the offending edit. A value exactly equal to the rating should still be accepted.